The fuzz harness for pick_hls treats any chosen variant URL without "/itag/" as a failure. Master playlists can legitimately offer variants without that path segment. The harness should only fail when the chosen variant is not a real URI line, meaning it is empty or is a tag line.

The harness runs pick_hls over arbitrary bytes as a master playlist, with the client name and two flags taken from the first byte. Today it traps whenever choice.video_url is set and lacks "/itag/". That property is too narrow now that selection also weighs RESOLUTION attributes and the picture tables (stream_picture, format_picture). A live master or a foreign one can produce a good choice whose URI carries no itag, so the harness would report false crashes. The property that should hold whatever the input is structural: the picked string comes from a URI line. It must be non-empty and must not start with '#', since lines starting with '#' are tags.

I keep the check minimal rather than re-deriving the expected variant in the harness. Duplicating the selection logic would just mirror pick_hls. I still need to confirm pick_hls skips blank lines and never returns the attribute line itself. The header comment should state the new invariant.